ClsStateSet::LoadWhere reports success even when its reads fail. If the states themselves, their regions, or their pages cannot be read, the function still returns true. The caller then works with states that are missing regions or pages and has no way to tell. The load should return false whenever any of its three reads fails, and true only when all of them succeed. This matches how the song, song-simple and arrangement loads are being made to report read failures, so that a failed load can be noticed and handled.

Right now LoadWhere casts away three results. The base ClsDataObjectSet<ClsState>::LoadWhere reads the state rows. Then ClsDataObjectQuery<ClsRegion>::LoadRows attaches regions to their states by idState. Then ClsDataObjectQuery<ClsPage>::LoadRows appends pages, ordered by offset, filtered to idArrangementSection IS NULL. The function ends with an unconditional return true. A failure at any step is invisible to the caller, who gets true and a partly filled set.

The fix is to honour each result in order. If the base state read fails, I return false at once. Reading regions or pages for a where clause that already failed is pointless, and their rows would have no state to attach to. If the region read fails, I also return false straight away. The page read is the last step, so its result can simply be the return value. The row callbacks stay as they are: orphaned regions and pages are still logged and skipped rather than treated as failures. Those are data problems, not read failures, and the other loads handle orphans the same way.

I considered making this load all-or-nothing, the way the song-simple load is being changed to stage its rows in a separate set. I decided not to do that here. This function fills the set in place, and on failure it leaves whatever was already read. The song load already keeps a ClsStateSet of its own and has a ReleaseChildren step to drop half-built results, so cleanup probably belongs to callers like that. I should still check each caller of ClsStateSet::LoadWhere, since any that discarded the result on the assumption it was always true now needs to act on false.

A test should pin down three things. A failing state query returns false and does not go on to read regions or pages. A failing region read returns false. A failing page read returns false. It should also confirm that a clean load with orphaned rows still returns true.